The listing editor keeps its own private copies of the rules for listing entries: the table's field names spelled out as string literals, how a typed file name becomes an upper-case DOS name, which MM/DD/YY dates count as real or blank, the comment width, and the whole rename-on-disk procedure. Other tools, such as the listing search and the setup and directory-check code, need the same rules and spell them again, so they can drift apart. These rules should live in one shared place that every tool uses. The editor must behave exactly as it does today, including its error messages.

Today the editor's anonymous namespace holds several rules that are not about the screen. UpperAscii upper-cases ASCII letters. DosNameOf upper-cases the typed name and cuts it to eight characters when there is no dot or the dot sits past position 8, otherwise to twelve, and drops a trailing dot. IsBlankDate accepts text made only of blanks and slashes. IsValidDate checks MM/DD/YY digits and the days in each month, and allows February 29 only when the two-digit year is divisible by four. RenameFile does its own IsDosName, HostPath and std::filesystem work. The fields "DOSNAME", "DESCRIPTIO", "DATE" and "SIZE" are string literals, and kCommentWidth is 76. The search code has its own UpperCase that does the same as UpperAscii, which shows the drift risk.

The plan is to move the entry rules into the shared library (entries, entryrules, filedir) and have the editor call them. The field names become named constants such as kDosNameField and kDescriptionField, so a typo turns into a compile error instead of a silent bad lookup. The editor keeps only the input fields, the boxes and ShowError. I am not moving the whole rename into the editor's shared header, because the checker and other non-interactive code must use these rules without linking the screen and keyboard layers.

For rename I want one library call, RenameEntryFile, that takes the database, the folder and the typed text. It returns a RenameResult and passes back the name it made. The editor turns InvalidName and NameTaken into the same two messages as today. Failed, NothingTyped and Renamed stay silent, as before: a failed rename is still not reported and an empty name still does nothing. The earlier guard becomes IsRenamableFile(folder, oldName). It must still reject a name that is not a DOS name and anything that is not a plain file, so a blank name cannot name the folder and a path cannot reach another folder. The case-only rename must be kept: when the old and new host paths are the same file, the file on disk gets the new spelling if the target does not already exist, and the entry gets the new name. One change in order: I call db.Go(head) before the rename rather than only on success, because the library assigns DOSNAME on the current record. Moving the cursor on failure is probably harmless, since RefreshList runs right after.

The pairs of InsertBlankRecord and SetEntryKind become InsertLine(db, kind), and RemoveRecord becomes RemoveLine, so every tool creates and removes continuation and comment lines the same way. The comment width now comes from the library and seems to be unsigned, so it needs a cast to int for StringField. The date validator's lambda currently returns a bare bool that is true for a bad date. I am rewriting it to return Accept or Reject explicitly (blank or valid means Accept), and I must check that this keeps the old sense rather than inverting it.

The search code, setup data writer and checker should switch to the same constants and to UpperAscii in the same pass. Any remaining literal spelling of these fields elsewhere still needs a look.

Tests should fix DosNameOf: "readme.txt" becomes README.TXT, a name without a dot is cut to eight characters, "abc." becomes ABC, and a dot past position 8 truncates. They should fix the date checks: 02/29/00 is valid, 02/29/01 is not, month 13 and day 00 are rejected, and "  /  /" counts as blank. For rename, tests should cover each RenameResult, including a case-only rename that updates both the disk and DOSNAME, and an existing target that leaves the entry unchanged.